When an answer arrives within microseconds of the QuickJS message loop going idle, the loop still goes into a full blocking wait before handling it. That adds wake-up latency to fast round trips. An answer that is already due should be picked up without paying for a full sleep and wake.

Right now QjsMsgLoop::WaitMsg checks ReadyToBlock and then calls MsgWaitForMultipleObjects straight away, with the handle array and timeoutMs. It treats WAIT_TIMEOUT, or an index below n, as a handle result and passes it to js_handle_waitresult. When a reply is about to land, the thread still sleeps in the kernel and then has to be woken, and that costs far more than the reply took. I want a short look before sleeping, placed in a helper next to the answer code in qjsanswer.h. The helper takes ctx, n and handles. It returns either a wait-style index, or a sentinel meaning nothing came, and in that case I fall through to the real MsgWaitForMultipleObjects.

The helper's return value has to fit the existing r handling, so an index below n must mean the same thing it means from the real wait. When timeoutMs is 0 I skip the look, since the wait is already a non-blocking poll and spinning first would only add cost. A test should check three things. A reply that arrives just after idle is handled through js_handle_waitresult. A zero timeout never spins. When nothing comes, the loop still blocks and times out as it does today.